The video window tests carry their own pop-up menu helper, and it works differently from the shared modal-dialog helper that the same tests already use. The pan/tilt/zoom checks collapse to a bare true/false, so a failure never shows which commands arrived. The two channel-menu scenarios repeat the same keyboard walk into a device sub-menu. If a menu item is missing, that walk dereferences a null pointer instead of failing cleanly. I want one way of acting on menus, failures that print the actual and expected values, and assertions that state the full offered menu and chosen item.

Today the file defines PopupAct, which polls QApplication::activePopupWidget every 5 ms. When it finds a visible QMenu it runs a callback on it and closes the menu if the callback left it open. Beside it sit ActionOf, which finds an action by text, and SameCommands, which compares the emulator journal with a list of code/channel/action triples and returns only a bool. Commands() hands back the raw journal. The test file already includes ModalAct.h and uses ModalAct for dialogs, so PopupAct is a second, parallel mechanism. The ChannelMenu.h and QPointer includes probably exist only for that helper.

The pain shows up when a test fails. ASSERT_EVENTUALLY(SameCommands(...)) reports only that a condition stayed false, never which commands the recorder actually got. Inside the menu callbacks, ASSERT_NE and ASSERT_EVENTUALLY return only from the lambda. So when "CH03" is absent, ActionOf returns null and the next line dereferences it. The sub-menu walk (set the device active, press Right, wait for the sub-menu, find the channel, press Return) is also written out twice with small variations.

My plan is to switch these acts to ModalAct<QMenu> and add one local helper that performs the keyboard walk. I don't want PopupAct kept and merely tidied. The helper returns an optional pair of the item's data id and check state. If the device or channel can't be found, or the sub-menu never becomes visible, it closes the menu and returns nothing. The test then compares that optional against an expected pair, which gives a printable failure instead of a crash. I still need to check that ModalAct, as written, finds a QMenu shown as a popup and not just a modal widget. If it only looks at the active modal widget, it has to learn to look at the active popup too. The "right press opens nothing" case then becomes a ModalAct whose act closes the menu, and it expects Ran() to be false.

For the commands, I'll introduce a small alias for a code/channel/action triple. Commands() will keep only kNetCommandPtz entries and convert them to that form. ASSERT_EVENTUALLY_EQ and EXPECT_EQ can then compare vectors and print both sides. This is a real semantic shift, not just a tidy-up. Before, any non-PTZ command in the journal made SameCommands fail, and the size check of 6 counted every command. After, both see only PTZ requests. That suits what the test means to check, the camera requests the recorder received, and it makes the count robust against unrelated traffic.

The placement scenario can now pin the whole top-level menu instead of just its first entry and its size. The list should be "NONE", an empty string for the separator, then "Gate", "Lane", "Yard". It can also pin the chosen item as the id 400000 + 5·10000 + 2·100 + 2, unchecked. The take-back scenario from cell 7 gains an id check too: 470202, checked. That confirms the menu encodes the opening cell while still emptying cell 5 and leaving cell 7 alone.

The rest stays as it is: the expected window channels, the cell names, RightClickMark, the live-request mask, and the dismiss case that keeps hover titles off. I also need to confirm that gtest can print an optional of a pair and a vector of arrays in the toolchain in use, so failure output stays readable.